Several interop tests build their TagLib-written fixture files by setting TagLib's process-wide default text encoding, calling the stock title/artist/album/comment setters, and then putting the default back to Latin-1. That global default also changes how TagLib reads every frame that comes after, so one test's setting can reach other tests. It is also never restored if an assertion aborts first. The fixtures should be written in the encoding each test asks for without touching any global TagLib state.

Right now each test such as WeReadWhatTagLibWrites calls `FrameFactory::instance()->setDefaultTextEncoding(c.encoding)` before opening the `MPEG::File`. It then uses `setTitle`, `setArtist`, `setAlbum` and `setComment`, and resets the encoding to `String::Latin1` after `f.save`. The reset sits after an `ASSERT_TRUE` in the same block, so a failed save returns early and leaves the factory in UTF-16 or UTF-8. The factory default also affects how TagLib parses later frames, including in other tests and in `readWithTagLib`. So these tests are not isolated. Wrapping the set/reset in an RAII guard would fix the early-return case. It would still alter global read behaviour while the test runs, so I would rather never touch it. The tests already build lyrics, URL and composer frames explicitly with an encoding argument, so I'll do the same for the basic fields.

I'll add a shared helper in the tagtest utilities that takes a frame id, a value and an encoding. It removes existing frames with that id and adds either a `CommentsFrame` (for "COMM") or a `TextIdentificationFrame` built with that encoding. The declaration needs only a forward declaration of `TagLib::ID3v2::Tag`. Removing first matters so the helper replaces a frame rather than duplicating one. Then every call site in this file, the tag facade tests and the seed generator switch to it, and the `id3v2framefactory.h` includes go away. The assertions stay as they are, since the bytes TagLib writes should still carry the requested encoding for every case in the matrix.